When the cloud holds a version of a record that this client refused, and the sync cursor has already moved past it, the next upload still tries to send the local change. That write rests on an outdated agreement and is rejected with a conflict (409) on every pass. The local change should stay put, listed with the cloud side's reason, until the cloud sends a version the client accepts.

Right now `upload()` builds the plan, sets aside local-only records, and then goes through the entries. Each entry is skipped if it is agreed or has invalid ids. Otherwise, unless it is over the size cap, it is sent with `expected` set to the stored version, or 0 if nothing is stored. A record whose cloud version was refused still has that older stored agreement. So the upload sends a stale expected version, the server rejects it, and this repeats forever. I want the upload to skip those keys. The pull should remain the only thing that moves them forward, judging a newer cloud version like any other.

The refused-in-cloud keys presumably already exist as a set-aside list on the cloud side. I plan to read them once under the database lock, calling `ensure_same_user` first as the other paths do, through `set_aside_keys(*db, user_, kSideCloud)`. Then I release the lock before any network work. I check membership with `std::binary_search`, which only works if `set_aside_keys` returns the keys sorted. I still need to confirm that, along with `RecordKey`'s ordering. A test should cover three things. A record refused from the cloud with a newer local edit produces no upload attempt. It stays listed with the cloud reason. Once the cloud sends an acceptable version, later passes upload normally.